The extended log writer scores each QSO by re-parsing its received exchange and comparing region text for every entry. This duplicates the summary's pair-based logic and could drift from it. Points and normalisation should come from one shared rule, worked out once per pass.

Today WriteExtLog calls QsoPoints on the full CQsoEntry with the settings. That parses the received exchange and compares the region string for every slot. It then calls NormalizeRcvdInSlot. The summary has its own private PairFacts class that already does this by (band, exchange) pair and region id. So there are two copies of the points rule. I am moving that per-pair cache into qso_rules.h as PassRules so both passes share it. I am choosing the shared cache over keeping the entry-based QsoPoints, which would leave the two copies to diverge.

In WriteExtLog I build one PassRules before the loop. I use rules.Points on the slot keys and rules.Normalize for the slot. The order stays the same: score first, then zero the points for duplicates, then normalise. This matters because PassRules only knows the pairs that existed when it was built. A test should check that a one-byte exchange still scores from its un-normalised text and is stored as "0" plus that byte. It should also check that the points are 1, 3 or 5, including when no entry has the own region.